The Table menu's Insert, Delete and Split items for rows and columns are disabled today, with a note that the editor cannot change a table's shape yet. Users want to insert rows or columns before or after the caret's cell, delete rows, columns or the whole table, and split a table. Implementing these in the Qt editor needs a way to read the text of a single table cell and to replace it. Today that only happens inside whole-table reads and writes.

At present the helpers for Qt tables only work on a whole table. table_cells walks every row and column and takes each cell's runs with runs_between. It gets the document from the table and the range from the cell's first and last cursor positions. write_table_cells also walks every cell. For each one it selects from the first cursor position to the last, removes that text, and inserts each run with its converted format. The per-cell logic is inlined in both loops. The table-shape operations the editor now declares (TableInsertRows, TableDeleteColumns, TableSplit and the rest) will probably need to move the text of single cells while Qt reshapes the table, for example to keep a cut merged cell's text above the split.

I am pulling the per-cell read and write into cell_runs and write_cell and declaring them in the header, so the table-shape code can use them. table_cells and write_table_cells then just loop and call them. Behaviour for whole tables should stay the same. cell_runs takes the document from the cell's first cursor position rather than from the table, because it has no table to ask. I am not adding a separate position-based API, because the cursor positions are already the cell's natural boundaries.

One edge case is a merged cell. cellAt answers with the same cell for every position it covers, so a whole-table write may write it more than once. That was already true before. A test should read a table's cells, write them back, and get identical runs with formats. It should also write a single cell and check that its neighbours are left untouched.